The terminal session code is tied directly to the control API state. It takes that state to spawn sessions and calls control-session functions by name. The terminal layer should only know that something may want to hear about sessions starting, producing output, receiving input and ending. It should not depend on the control API, so the two can be built and tested apart.

Today spawn_pty_session takes a shared_ptr<ControlApiState>, and the reader context holds the same pointer. The pty commands include control_session.h so they can call record_tab_input and remove_control_tab on host.control. The terminal code therefore reaches into control-API internals. I want a small abstract interface in the terminal layer with four notifications: session started, output, input and ended. ControlApiState implements it by forwarding to its existing free functions. I could have passed plain callbacks, but one interface object keeps the four events together. It also keeps the null-means-nothing-to-feed rule in a single pointer.

HostState gains a pty_sink, which must be set alongside control. The test Host and the real setup hook both need that assignment. The real hook still needs checking. The reader thread body should call the sink instead of the control functions. A test should confirm that a spawned session registers a tab, that writes are recorded and that closing removes the tab. It should also confirm that a null sink still works.